Bodies can be built in the plane, with two-component position and velocity while their force and torque vectors keep three components. A spring between two such bodies should follow exactly the same law as in three dimensions, under both the current and the earlier engine rules. The result should have a zero third force component. Mixed-dimension bodies are easy to break quietly, so this needs pinning down.

The existing PlainSpring tests build every body in three dimensions. Nothing checks what happens when position and velocity have two components but the force vector stays at three. The spring's length, unit direction and relative speed come from the two-component vectors, while the result goes into a three-component force. A mismatch there could throw, misindex or produce garbage, and nothing would notice. The charged-body side is getting a matching planar check, so springs should be pinned too. Whether the spring code already copes with the mixed sizes still needs a look.

For the test I fix the anchor at the origin with translation force disabled and place the bob at (3, 4), moving at (0, 1). That gives a length of 5, u = (-0.6, -0.8) and a relative speed along u of 0.8. With stiffness 2 and rest length 4, I expect the bob to be pulled along u with magnitude 2 + sqrt(2)·1.6, and the third component to be exactly zero. I then reset the bob and repeat with EngineRules::earlier() on a fresh Spring. That pins the saturating law: extension 1 gives f = 2·(4+1)^4 = 1250, and the force is scaled by 2f / sqrt(4 + f²). Checking only the y component there is enough to show the same law applies. I use near-comparisons because square roots are involved.